Two router tab problems need fixing. First, if I tick an output for a selected input and then open the port reservation view within about a second, the pending router edit must still reach the device. Opening the view should clear the selection and lock the input buttons until it closes, and repainting the grid must never change the routing shown. Second, host USB device ports appear as a flat list in slot order. They should be grouped under captions naming each device and its hub port, with the built-in hub listed first. The tab should also show a clear message when no device is connected and a count of free host ports. Otherwise the routing is hard to read on real setups with hubs.

The router tab tests already cover the grid following the mode and the unplug case, where every `usbDevicePortMasks` entry returns to a `vidPid` of -1. Router edits are not written at once. Clicking an input button and then an output toggle changes `routerMasks` locally, and a later write request goes to the product. The weak spot is what happens when something rebuilds or reconfigures the grid before that write goes out. Opening the reservation view is the obvious case, because it changes what the input buttons mean. If that path drops the pending state or reloads the toggles from the device, the user's edit disappears without any warning.

I want opening the reservation view to end the edit cleanly. The pending write should be kept and sent, not cancelled. The selection should go back to -1, and the input buttons should be disabled while the view is open and enabled again when it closes. I'd rather flush or keep the pending write than cancel it with a "discard on mode change" rule. The user clicked a toggle and expects it to stick. The test should check the wire as well as the UI. It should wait for a router write from `jorvekHostId`, wait for idle, and expect that the product received exactly "write 0/18" and that its stored mask equals the edited one. I also want to confirm that painting is read-only. A component snapshot must leave the toggle state and the selected input exactly as they were. This guards against paint code that quietly syncs toggles from model state.

For hubs, the grid currently shows host slots in slot order. Slot order depends on when each device was plugged in, not on where it sits physically. In the test, SYNTH is attached first on external hub 2, port 3, so it takes slot 0. KEYS comes second on built-in hub 1, port 2, with two cables each way, so it takes slots 1 and 2. The display has to sort by hub and then by port, so KEYS shows first even though its slots come later. Each group gets a caption. The built-in hub reads "KEYS [In 2/6]" and "KEYS [Out 2/6]", and the external hub reads "SYNTH [Hub 3/4]" on both sides. I'll probably keep the slot-indexed button arrays as they are and only change the layout order. That keeps the routing masks indexed by slot and avoids remapping stored data.

Layout then becomes something a test can pin down exactly. The KEYS caption sits at 588, with its two rows at 622 and 654, a 32-pixel pitch. The SYNTH caption sits at 686 and its row at 720. Lock buttons are 16 by 16 at x 8, centred on the row, and output toggles follow the same rows. Unused slots such as 3 stay hidden, in both the port buttons and the toggles. The total height grows to 752 plus 24 for the footer label.

The footer has two states. With no devices it shows "No MIDI device connected" and hides the availability label. Once devices are present it shows "Available host In ports: 13" and the matching Out text. The count is the free host slots: three are used here out of what is probably 16 per direction. The "USB-C Host Ins" heading should also be visible.

Edge cases include captions left over after an unplug, and a device with more cables than one row. Both probably still need a look against the existing unplug test. The hub test waits until `usbHostDevices[2]` and `usbHostDevices[16 + 2]` have handles, then pumps and calls `rebuildIfScheduled()`. That makes sure the assertions run against the deferred rebuild rather than stale layout.